The effect-faces test checks only the picture each function code ends on, comparing the composer's preview with the sign's frame player. An effect that moves through the wrong pictures on the way, such as a window opening in the wrong order or a wipe running the wrong way, still passes as long as its last picture matches. I want every picture along the way compared too, for the effects whose output should match pixel for pixel. A mismatch should be reported with both pictures drawn side by side. Effects that can legitimately differ mid-way should keep being checked only at their end.

Today the test writes a message file and gets the preview's faces from CollectEffectPictures. It runs player_effect_faces and reads back only "face" lines, one per function code. It then checks letter, special flag, the drawn picture and the raw pixels for each code. Draw takes a whole Face, so it can only draw end pictures. Nothing looks at what either side presented while a code was running, so the whole middle of every effect goes unchecked.

To fix that, both sides have to report their intermediate pictures, and I have to decide which letters to compare strictly. The preview already exposes a present hook in the simulator. Collecting there, and handing the list to the picture when effectDone fires, gives each TEffectPicture its steps. The player program needs the same thing, so it gets an optional switch that prints "step" lines before each face, in the same format with a dash for the letter. The test passes that switch and attaches the steps it has gathered to the next face it reads. Both sides collapse a picture shown several times in a row into one. That matters because the preview's clock advances by a fixed pump step while the player counts display ticks, so the number of repeats differs even when the sequence of pictures is the same.

I won't compare every letter exactly. The zooms, rotations, the leak and the sink scale the picture, and each side's scaler picks its own source pixels, so their middles may differ while their ends agree. The sparkles take their order from the wall clock's second. A tolerance-based comparison for those would be vague and would hide real errors. A fixed string of letters that copy pixels one for one is more honest: the windows, wipes, peels and falling rows. Everything else keeps the end-picture check only, and so do the '&' special codes.

Several edge cases shape the test. The step lists may differ in length, so I expect equal sizes and compare only up to the shorter list. I stop at the first differing picture and draw both of them; dumping dozens of failures per code would bury the useful one. Draw has to take raw pixels with a width and height so it can draw a step. That means I should assert the widths and heights match before drawing, and merge letter and special flag into one code string for clearer messages.

I also need to guard against the test silently comparing nothing. If the letter list and the codes in the test message drift apart, every step check could be skipped and the test would still pass. So I count the codes compared step by step and expect that count to be 29 for the message the test builds.

In the simulator's own test, I want to pin down that steps stay empty unless they are asked for, and that the default call keeps working. When steps are asked for, the frame-in should yield more than 16 pictures, since the window moves a column at a time past half the area. Consecutive steps should all differ, and the last step should equal the final picture, including for the travel-out that leaves the sign dark. The player's step output still needs a look on my side: it should reset its last-seen picture whenever the code observer fires, so that deduplication never reaches across codes.